Running a pattern search over many selected rows blocks the find-pattern window until every row and pattern has been tried. A long search gives no sign of how far it has got, and there is no way to stop it. Searches should show their progress and be cancellable. Results already found must stay visible after a cancel. A missing residue table must still be reported to the user clearly.

At the moment the Find button works through the selected rows and patterns on the GUI thread, so the window freezes for as long as the search takes. I want the search to run in a background object, probably the BackgroundSearch that the search tests exercise. It is given the rows, the patterns and an optional ResidueClassTable. It reports outcomes in pair order, which the window drains as they arrive. It also exposes Done and Total for a progress bar, and a Cancel that stops it early. Destroying it while it runs has to join the thread, so closing the window mid-search is not a hazard. The window then needs a Searching state, a visible Progress bar, and a Cancel button. The Find button is disabled while a search runs and re-enabled when it ends, and a searchFinished signal lets tests wait on completion. Moving to a worker seems better than polling the event loop inside the existing loop, because the matching itself is the expensive part.

The test builds 3000 rows of 750 residues with a costly pattern. It checks that progress is visible and Find is disabled during the run. After Cancel it checks that searchFinished arrives, Find comes back, Cancel greys out, and fewer than 3000 tree items were added. The missing-table case also needs pinning. With the program path pointed elsewhere, Find should produce "Unable to locate protein.tbl file." followed by the "could occur again" prompt. So a search without its table still fails every pair with that message, rather than dying silently in the worker.